When a stream ends partway through its last ADTS frame, the scanner never returns that frame. Its bytes are left over as junk rather than counted and reported as a damaged frame. A cut-off final frame should count as a frame that cannot decode, and the header's declared length should stay visible so callers can report the truncation.

Today, in `TakeFrameAtFront`, the case where the stream has ended and fewer bytes are pending than the header's frame length splits two ways. If another frame start lies further on, the bytes before it are discarded as junk. If none does, the function just returns false, so the partial frame is probably left to `GetRemainingJunk`. The scanner also refuses to judge anything with fewer than 9 bytes pending. A header without a CRC needs only 7 bytes, so a short tail at the end is never examined.

I will give the scanner a single `Hold` helper that records the frame, its actual length and its declared length. The ordinary path and the cut-last-frame path will both go through it. A `MinimumFrameBytes` rule will use 7 bytes at end of stream and 9 otherwise. Whether a 7- or 8-byte tail whose header announces a CRC is handled correctly still needs a look. `Clear` must reset the declared length.

The validator is dropping its own input buffer, so it needs the scanner's `PendingSize` for its overrun check. It will also pass the declared length to its per-frame decode. Tests should pin down the following:
- A stream cut mid-frame yields one extra frame, whose declared length exceeds its current length.
- A 7-byte tail at end of stream is judged.
- Without end of stream, the scanner still waits for 9 bytes.